When a second launch hands its arguments to the already running instance, a relative file address such as "file:notes.txt" is passed along unchanged. Plain relative names are made absolute in the folder they were given in, but this form is not, so the running instance resolves it against its own working directory and opens the wrong file or none. A relative file address should name the file in the folder it was typed in, just as a plain relative name does, including names that are not valid UTF-8.

Today `relativePath` returns the first argument that is neither absolute nor an address by `isAddress(a, QString())`, and `absoluteArguments` passes through anything that `isAddress(a, base)` accepts. "file:notes.txt" has a scheme, so it probably counts as an address in both places. `relativePath` never reports it, and `absoluteArguments` forwards it unchanged. Its path is relative, so it means nothing once it reaches another process.

I want a small predicate for this case. The scheme must be "file", compared without regard to case. The authority must be empty, which excludes "file://host/…". The path must be non-empty and must not start with '/', which excludes "file:" on its own and "file:/abs". `relativePath` should return such an argument. `absoluteArguments` should rewrite it only when a base exists and `isAddress(a, base)` still holds. If a file literally named "file:notes.txt" sits in the base folder, `isAddress` is false, and the argument falls through to the existing plain-path branch, which is right. To rewrite it, I cannot go through `toLocalFile` and `fromLocalFile`, because that decodes the name and can mangle bytes that are not UTF-8. Instead I join the encoded base path with the encoded relative path and clean "." and ".." with `QDir::cleanPath`. I set the result back in TolerantMode, clear the host so the output is "file:///…", and emit it FullyEncoded. Any query or fragment stays as it is.

Tests should cover several cases. "file:notes.txt" with a base becomes an absolute file address under that base. Percent-escapes in the name survive unchanged. "file:../x" is cleaned. "FILE:" is treated the same way. `relativePath` now reports the argument. "file:///abs", "file://host/x" and an empty base are left alone. An existing file with that literal name still resolves as a plain path.